A window size remembered on a larger display no longer fits a smaller one, and what gets saved at the end of a run is wrong in a few cases. Running once with --fenetre or --ecran should not overwrite the remembered window size unless the player actually resized the window. For a player, --ecran should open a window of that size for that run only; a robot keeps laying out as on a display of that size. The saved size should be the one the window really has now that it fits the display. A size the next run would reject should be cleared instead of silently keeping an older one.

Today `retiens_fenetre` takes the loaded `ChoixFenetre` and a single flag, `parti_en_fenetre`, which `Main` fills from `op.fenetre`, the mode that was asked for. It records a mode change when `pf.plein_ecran() == parti_en_fenetre`. It then copies the current window size whenever that size lies within `largeurfenetremin`/`hauteurfenetremin` and `cotefenetremax`. So the size is written on every run, including runs started with `--fenetre`, where the player only wanted a window this once. A size outside the bounds is skipped, which leaves whatever old value the file held.

The first cause is comparing against the mode that was requested instead of the mode the window really has. The platform may not honour the request, for instance if full screen fails. The second is that the function cannot tell a one-run option from a normal start. I want `Main` to record, right after the platform is created, how the window actually started: `pf->plein_ecran()` and `taille_fenetre`. I'll bundle these in a small `FenetreDepart`. Then `retiens_fenetre` can compare the end state against it. The mode is saved only if it differs from the start. The size is always saved on a normal run, because the platform now shrinks an oversized remembered size to fit the display, and the next run should open at the fitted size. After `--fenetre` or `--ecran`, the size is saved only if it differs from the starting size. I could have kept the boolean and added a second one, but the start size is needed to detect a resize, so a struct is the simpler choice.

For `--ecran`, a player should simply get a window of that size. In `Main`, when `o.robot` is empty and `o.ecran_largeur > 0`, I force `op.fenetre` and pass the given dimensions as `largeur_fenetre`/`hauteur_fenetre`. I zero `ecran_largeur`/`ecran_hauteur` so the layout follows the real window. A robot keeps the old meaning, so its run stays reproducible whatever display it runs on. The comment on `Options::ecran_largeur` needs to say this too.

On the bounds: if a size gets saved and the next run would not read it back, writing nothing would keep an older, now meaningless size. So I store 0 for both dimensions, which the loader presumably treats as "no remembered size". That means an unreadable size now clears the stored one instead of being ignored, which is deliberate. The file is still written only when the result differs from what was read, so a run that changes nothing does not touch it.

One edge case: the one-run flag is computed as `o.fenetre || o.ecran_largeur > 0` without checking for a robot. That is harmless only if a robot run doesn't write the file, which probably depends on how `fichier_fenetre` handles robot runs and still needs a look. I also rely on `taille_fenetre` returning the out-of-full-screen size even while full screen. The struct comment assumes this, and I should confirm it in the platform code.

Tests should pin down the following cases. A run with `--ecran` or `--fenetre` that ends at its starting size leaves the remembered size alone. If the player resizes during such a run, the new size is kept. Switching mode is saved in both cases. An out-of-range size becomes 0 rather than leaving the old value. On the platform side, a remembered size larger than the display must open inside the usable area, title bar included and shape kept, and `taille_fenetre` must then report that fitted size.